The one-line summary of a rule's verdict, the rule name followed by each figure and "met" or "FAILED", can only be produced inside the text month report. Other callers, such as other report formats, delivery output or tests, need that same line. At present they would have to copy the formatting. The line should be available to them so every place prints a verdict the same way.

At present `ruleText` is a file-local helper that sits next to `initialsCell` and `waterText`. `textReport` uses it to build each "rule: ..." line. It writes the `ruleName` for the verdict's rule, using the heading's volume and length units. It then adds each figure's label and value, with count figures at 0 decimals and the others at `kVolumeDecimals`. It ends with "met" or "FAILED". Because it is local, nothing outside this file can reach it, and that is the whole problem. I don't want to duplicate the logic elsewhere, since the decimal rule and wording would drift. So I am moving the body unchanged into a public function called `verdictText`, declared in the header next to `monthReport` and `deliveryText`. Its comment gives a sample line, so callers know the output shape.

The new name reads better as public API than `ruleText`, because the output describes a verdict and not just a rule. I'm placing the definition after `monthReport`, next to the other exported formatters. Since the header now declares it, the order within the file doesn't matter. `textReport` switches to the new name and prints exactly what it did before. A test should pin down the exact string for a verdict that mixes count and volume figures, one case that passes and one that fails. It should also check that the month text report is unchanged. Any other formatter in the project that builds similar lines probably deserves a look to see whether it should call this one.